The soak tests watch the help system through a single flag that says whether the help window is open. A faulty program can open the help without being asked, put a second page beside the topics, give the help window the wrong caption, leave a page flag set after its page is gone, leave an About box loaded, or fail to show an expected dialog, and the soak still passes. The soak should catch each of these faults at the action that causes it and name the problem in its report. The window flags must also start clean for every test.

Today the fixture's TearDown releases the forms, flushes deferred deletes, and resets only two flags: MapWindowLoaded and HelpWindowOpen. The invariants check the same narrow set. HelpWindowOpen has to agree with whether MDIForm1 is loaded, and that is all they know about the help. The help now has its own children: frmDLG, frmNote, frmHowTo and frmGloss. Each has a flag of its own and a caption the help window should show with it. The soak can drift into any wrong state among these and nothing notices. A flag such as GlossaryPageOpen, left at 1 by one test, also carries into the next, because TearDown never clears it.

The invariants are being widened elsewhere. The help window may hold one child, with the matching caption. Each help flag must agree with its form. The step records a help view before the action and compares it with the view afterwards. Dialogs are now recorded by name, so a row can announce which dialog it expects. In this file I need to do two things. TearDown should call one helper that resets every window flag, so the list of flags lives in one place and not here. Then I need tests proving that each new invariant actually fires.

For those tests I'm using a parameterised suite rather than six copies of the broken-row test. Each fault is a row added to allActions(). It carries a guard that holds only in the state where the fault makes sense, and a weight of 5 so the soak picks it often. The test runs seed 5 for 3000 steps. It asserts three things: a failure is reported, the report contains the expected problem text, and the last logged action before the "\nreplay:" line is the fault's row. That last check matters most. A report that names the right problem at the wrong step would hide an invariant that only fires late, or one that fires because of an earlier honest action.

The guards need care. The topics-based faults use topicsUp, which needs no dialog in front and frmDLG loaded. So the other rows must open the help before the fault can run, and I'm relying on 3000 steps to get there. The ASecondChild row also sets expect().help to the current view. Without that, the help-view comparison would report first, and the child-count invariant would never be tested on its own. The expected text is "the help window holds 2 children: frmDLG,frmNote". HelpOpensUnasked works the other way: it runs only when the help is closed and relies on the view comparison. The About rows run only while the main window is up. One leaves frmAbout loaded. The other announces frmAbout but opens nothing, which should produce "the dialog frmAbout was expected, and came up: none".

The fault table is a std::array of a small struct, so I need <array>. I give the struct a PrintTo so gtest prints the fault's name instead of raw bytes, which needs <ostream>. A name generator turns each fault into a readable test name. The new includes for MDIForm1, frmDLG, frmNote and frmAbout are there so the rows can reach those forms.

The problem strings are matched literally. If the message formats in the checks change, these tests should fail loudly, and that is intended: the messages are part of what the report promises.